The server has no name that players can see. LAN players browsing for games and anyone querying a server's status should get a readable server name: the one given on the command line, or the machine's name by default. The console's status state needs to carry that name too.

Today the status snapshot holds the player count string, the player rows in join order, the "IP : a.b.c.d" address and a revision counter. Each setter takes the mutex, replaces its field and bumps the revision. Nothing records what the server calls itself. The status responder answering UDP queries and LAN discovery needs a name to report, so it needs to come from somewhere. ServerStatus is already the shared place it reads from, since it is built on state_.status.

I'm adding a UTF-8 serverName field to the snapshot and a setServerName setter that follows the existing pattern: lock, move the value in, increment the revision so the console redraws. Server's constructor sets it once. It uses options_.name, or else the local host name, or "Kestrane" as a fallback, cut with utf8Prefix to kStatusMaxServerName. That way the stored name always fits what a status answer carries. The field is empty until the constructor sets it. A test should check that setServerName changes the snapshot and advances the revision, and that a long multibyte name is cut on a character boundary.